The edit-dialog fit test hands its list of selectors to the out-of-view check using a bare brace wrapper. How that wrapper converts to json is unclear and may differ between compilers, so the script could receive the wrong shape. The test should reliably pass the whole selector list as a single argument.

In TheEditDialogFitsTheWindowAtFullSizeAndKeepsTheKe… the test builds `parts`, a json array of four selectors, and calls `browser.Run(kOutOfView, {parts})`. The braces are meant to make an argument list whose one element is that array. With nlohmann-style json, though, a single json inside braces is a known ambiguity. Depending on the compiler and library version, it can become a copy of `parts` instead of a one-element array holding it. Run probably spreads its second argument into the script's arguments. If so, a copy would hand the script four separate strings instead of one list. The expectation of an empty array could then pass or fail for the wrong reason.

I spell the intent out with `json::array({parts})`. That always builds a one-element outer array, so there is no overload question left. I prefer this to adding an extra brace level or reshaping kOutOfView, since both of those would leave the meaning just as subtle to a reader. The assertion itself stays the same: no part of the dialog should be out of view. Other calls that pass a single json value inside braces probably deserve the same look.